While a run is written, the progress counter that the adding thread follows comes from a separate tally kept in `write_run`. That tally can drift from the number of records the writer really holds. Progress should always match the writer's own record count, and an empty chunk should write cleanly.

Today `write_run` keeps its own local `count`. It bumps that count after every `push` when `written` is set, whether or not the push succeeded, and every 1024th value goes into `written`. So the figure the other thread reads is a second copy of state that `RunWriter` already tracks. If `push` fails, the copy probably runs one ahead of what was really written. I will give `RunWriter` a `count()` accessor over its existing `count_`, drop the local tally, and test and store `writer->count()` directly. That ties progress to the writer and removes a variable that could get out of step. It is a cleaner fix than patching the local counter to increment only on success.

There is one edge to check. A failure on the very first push leaves the count at 0, which passes the `% 1024` test, so 0 gets stored. That is harmless. In `for_each_sorted`, an empty `heads` still reaches `tree.build(0, ...)` before the loop's emptiness check, so I return early in that case and then loop until a drained head wins. Tests should pin two things. First, the stored progress values are multiples of 1024 and never exceed the records written. Second, an empty chunk yields an empty run without error.